Loading a damaged diagram file can leave an object owned twice. An area might list itself, one of its ancestors, or an object already held elsewhere. Closing the document then deletes that object twice or loops forever. Such a file should fail to load cleanly, with every object freed exactly once.

Today CGoArea::Serialize checks only its own children, right after reading them. It rejects a null child, the area itself, or a child whose m_pParent is not this area. On a failure it empties the whole child list and throws badIndex. That has two faults. Emptying the list orphans the valid children, so nothing deletes them. And a per-area check cannot see an ancestor listed as a child, or an object also held by the top-level list or by a second area.

I am moving the check to the document, which can see the whole tree. At the end of LoadObjects it walks from the top-level objects down through the areas. It keeps a set of objects already owned and removes only the offending entries. Only after that does it call SetDocument and DetachStrayLabels, so no walk can circle, and it throws when anything was repaired. A load can also fail part way through. So the catch path repairs ownership before DeleteContents, which means Serialize itself no longer needs the check.

Tests should load archives where an area lists an ancestor, a shared child, or a top-level object. Each load should throw an archive exception without a double delete or a hang.